When a request follows redirects and then fails, the client's errors are wrong. A followed 3xx is reported as "the server answered 302". The real cause is too many redirects, an unreachable target, or a target with another scheme, and it gets lost. A TLS failure is named as such only when no status arrived at all. Uploads that the server answers before the body ends are not reported as failures. After a fork, the child may treat a descriptor number as the inherited connection when that number now names something else. Errors should give the real cause, and forked children should leave alone what is not theirs.

Today checkAnswer treats any non-zero status as the answer. A redirect status left behind by a failed follow, or an interim 1xx, becomes "the server answered …". fail also adds whatever status() holds. TLS failures are only checked under code == 0, so a handshake failing on a redirect target is hidden. I want one rule for when a status is the final answer: 2xx, or a non-3xx status of at least 200, or a 3xx that was not being followed or whose follow completed with CURLE_OK. So the client has to remember `follow` from its constructor. Both fail and checkAnswer use that rule. When there is no final answer, the CURLcode decides the message. Too many redirects, connect and resolve failures, and an unsupported protocol (a redirect to a scheme other than http/https) each get their own text. Anything else falls to a caller-supplied `unanswered` text, defaulting to "no answer". The upload passes its own text there. I'm also pulling the m_error/strerror choice into one reason helper.

On fork, m_sockets holds bare descriptor numbers. In the child, a number may have been closed and reused, so acting on it could touch an unrelated file. I'll store each socket's device and inode next to its number, so the child can check the number still names the same socket before acting on it. The multi handle also opens descriptors of its own. I'll record those at creation through a new multi-creating helper, with a flag saying whether the list is complete, so that leaving connections can take them into account too.

Tests should cover these cases. A redirect loop reports too many redirects. A redirect to an unreachable host or a non-http scheme gets its own message, with no status in it. An unfollowed 3xx still reports its status. A TLS failure after a redirect is named TLS. An early server answer fails the upload. A forked child never closes a descriptor reused after the fork.